Every header is included by its bare name, so the sources form one flat namespace and nothing tells a reader which area a header belongs to (app, channel, settings, sim, test support). Includes should name the area directory, so the project's layout is visible and easy to navigate.

This file is a memory-measuring tool. It logs in, polls for a while, and prints the memory of its own process and its children. Its includes pull in ClientFlow, ClientStart, SiteSession, Messages, IniFile, ProgramFolder, StationListConverter, SimService, SimTrains, ServiceFixture and TestTrip, all by bare name. That works only because every source directory is probably on the include path. It hides where each header lives, and two areas could never hold headers of the same name. I am writing each include as area/Header.h against the grouping used across the project. ClientFlow and ClientStart go under app, SiteSession under channel, Messages under messages, and IniFile, ProgramFolder and StationListConverter under settings. SimService and SimTrains go under sim, and ServiceFixture and TestTrip go under support. I am re-sorting the includes by path so the order stays alphabetical.

The same rewrite has to happen in every other source and test that includes these headers, and in each file's own first include. The build's include directories probably need to point at the parent of the area folders rather than at each folder, and that still needs a look. No behaviour changes here. The test is a clean build of everything, including this tool.